Tokens granted under DPoP (RFC 9449) cannot be used properly today. A token of type "DPoP" has nowhere to keep the key its grant proved possession of, so the key is lost when the token is copied, stored or retrieved. The token also still yields a plain "Authorization: DPoP …" header with no proof, which a server that also accepts bearer tokens might take by mistake. A bound token should carry its key through copies, moves, storage and wiping. It should produce the Authorization and DPoP proof headers for each resource request, including a retry after a nonce challenge, and it should give no bare header.

Today the copy and move operations of `OAuthToken` are all defaulted. `encodeWithCoder` writes six archive entries through the accessors. `createAuthorizationHeader` returns the token type, one blank and the access token whenever neither part holds a control character, line break, DEL or non-ASCII byte, and it does this whatever the token type is. `OAuthContext` is gaining a DPoP key and will bind granted tokens of type "DPoP" to it, so the token itself needs a way to hold that key. Without one, the binding exists only for as long as the context remembers it.

I will keep the key beside the token rather than in `additionalData`. That map is archived and exposed as ordinary data, and the key is a secret like the tokens, so it should be wiped together with them. This is also why `setProofKey` and `proofKey` are not virtual: subclasses override the data accessors, but the key does not go through them. Because the key is held beside the token, probably in storage that a defaulted member-wise copy would not carry or would share wrongly, I will write the four copy and move operations myself so that each one takes the key along. The moves stay noexcept. `proofKey()` returns an optional, and it is absent both for a bearer token and when the stored key cannot be read. That second case should not throw, because a corrupt archive entry ought to degrade to an unusable bound token and not to a failed retrieve.

In the archive, a bound token adds a seventh entry, "proofKey", holding the private JWK. A bearer token keeps exactly the six entries it has now. The archive constructor will need to read that optional entry, and that still needs checking against the constructor's documented reading order.

`createAuthorizationHeader` becomes absent for a "DPoP" token, because a header without its proof is worth nothing and could be misread as a bearer credential. The replacement is `createProofHeaders(method, url, nonce)`, which returns a `Checked<ProofHeaders>` holding "Authorization: DPoP <token>" and a fresh proof that carries the "ath" hash, plus the nonce when one is given. It is refused for another token type, for a token with no key, and for a value that no header can carry. `answerProofChallenge` takes the reply's status, which must be 401, its WWW-Authenticate header, which must have scheme DPoP and error "use_dpop_nonce", and its DPoP-Nonce header, which must be a value that may be sent back. Anything else is refused rather than answered with a guess. I need to include `Checked.hpp` and `ProofKey.hpp` for these.

Other places have to follow. `TokenSource::authorizationHeader` should explain that a DPoP token needs the proof-header path and not report a bad character. The CLI's token printer should refuse `--header` for a bound token, though it can still check the value as if it were a bearer token. The context's grant flow handles proofs and nonce retries on the token endpoint and binds the result.

Tests should pin down several things. A copy, a copy-assignment and a move each keep the key's thumbprint. Storing and retrieving a bound token, in the keyring as well as the file, gives back the same thumbprint. `createAuthorizationHeader` is absent for "DPoP" and unchanged for "Bearer". Proof headers are refused for a bearer token and for a DPoP token without a key. The nonce passes into the proof. A challenge with a status other than 401, a different error, or a bad nonce is refused.